The screenshot and layout-check tools cannot cover the new register-health feature. Its settings page and its report are never captured, and a shot that saves a file has no agreed place to put it, so it would leave stray files behind. Health shots should run alongside the existing ones. Any report file they save should land next to the pictures, or in a throwaway location when only layout is being checked.

Today AllShots joins the app, fiscal, receipt, config and service shot lists, so nothing touches the register-check part. RunShot builds a fresh emulator host, settings and form. It selects the page and gives Prepare a TShotRig that holds the form, host, dialogs and a scratch WorkDir. That scratch directory goes away with the run. So a shot that means to leave a report for people to see has nowhere lasting to write it. I could let such a shot pick its own path, but then the screenshot tool and the layout checker would disagree about where output belongs.

I will add HealthShots to AllShots. RunShot will take an outputDir argument and pass it into the rig as OutputDir. Both callers need updating. The picture tool passes its output directory's absolute path, so a saved report sits beside the PNGs. The layout checker passes a QTemporaryDir that lives for the whole loop, so it leaves nothing behind. A test should pin down that the health shots run under the checker without faults, and that their file ends up in the directory that was passed.